The input file list is awkward to work with. When I pick an entry I can't see its full path unless I hover for the tooltip, and I can only remove an entry through the right-click pop-up. Choosing an entry should show its full path in the status bar, and the Delete key should remove the selected entry exactly as the pop-up does. Once I go back to the result view, that path should step aside so the result's own status shows again. Two more things are needed: reopening a saved result or a recent one, and opening the marked place in my editor.

Right now buildControls wires TreeView1 only for the right-click pop-up, and then only when nothing is running. Each entry already carries its full path as toolTip(0), so I can reuse that text. On currentItemChanged I'll put the tooltip into the status bar with showMessage, skipping null items and empty tips so a cleared selection doesn't blank the bar. DropList is our own subclass, so the Delete key belongs there: a plain Delete with no modifiers emits a deletePressed signal, and every other key falls through to QTreeWidget. I'll connect that signal straight to Remove, the same slot the pop-up calls, so both paths behave the same. I'm not gating Delete on running_, because Remove probably already handles that state itself. That still needs a look.

A temporary status message would hide whereLabel until it is cleared. I'll connect ResultView::currentLineChanged to QStatusBar::clearMessage, so moving in the result hands the bar back to the result's path.

The same change also adds the open-file and recent-results actions and an open-in-editor action. These need to be created in the constructor after the navigator and graph window exist, so createOpenActions and createEditorActions run after createGraphWindow. Because of that ordering, updateActions has to null-check actOpenEditor_ and mnuRecent_ before using them. The editor action follows the tree flag like the definition action does. The recent menu is enabled only when the window is usable and the menu has entries.

The test should pin down three things. An entry's tooltip equals its full path. Making it current puts that path in statusBar()->currentMessage(). A Delete keypress on the tree leaves only the remaining entry in inputNames().